When the destination server goes away in the middle of copying a large table, the headless run keeps reading the whole source table. It then fails every remaining row with the same error, so the error log fills with one identical line per row. The run should notice that the destination no longer answers and stop reading that table. The rows already read should be written or listed as failed, and the table should be reported as not completely read, with one clear log line giving the reason. The server-kill test should check this.

Today, when a row fails to write, `TTableCopy::CompleteRow` records the failure and nothing more, and `CopyRow` goes on calling `src.Next()`. A dead source ends the reading, because `Next` throws. A dead destination does not, because the source is still fine. The server-kill test pins exactly that today. For a killed destination it expects the full `LargeRows` read, `kept` written and `LargeRows - kept` failed. For a killed source it expects `kept` read, `kept` written, nothing failed, and "nicht vollständig gelesen". So a destination outage produces as many log entries as there are rows left in the table. That list is useless and slows the run.

The fix is to decide, after a row has failed, whether the destination is gone at all. I don't want to interpret error texts, since every provider words them differently. Instead I'll ask the session itself. I'll add a virtual `Answers()` on `TProviderSession`, backed by a protected `AnswersTo(Sql)` that opens a statement reading one row of nothing and returns false on any `Exception`. The default statement is "select 1". Firebird needs a FROM clause, so `TFirebirdSession` overrides it with "select 1 from rdb$database". I probe only inside the error branch of `CompleteRow`, and only while an `FDestinationGone` flag is still unset. Successful rows pay nothing, and once the server is known to be gone there are no more probes.

`CopyRow` then checks the flag before reading. If it is set, `CopyRow` flushes the pending batch so the rows already read are settled. It adds one message, "T: Die Zieldatenbank antwortet nicht mehr; die übrigen Zeilen der Tabelle werden nicht gelesen", marks `FStats.ReadIncomplete`, and returns false. Both kill cases now end the same way: reading stops early and the table is reported as incomplete. The summary line takes one shape, "T: read gelesen, kept geschrieben, read-kept fehlerhaft, nicht vollständig gelesen".

One edge case is how many rows still fail after the kill. The rows of the open transaction and of the batch waiting behind it were already read, so they are written or failed and each one listed. Each of these is at most the buffer of 1,001 rows, which gives a bound of 2 * 1001 failed rows. A second edge case is the source side. A MariaDB server pushes a result ahead into the socket as far as the buffers allow. With narrow rows, the whole table may already sit on the client when the server is killed, and the run would read everything. To keep "read fewer than `LargeRows`" meaningful, the MariaDB source fills Name with repeat('x', 400), about 80 MB over the table. Firebird keeps the short literal. So `SourceStatements` takes the kind, and both T tables widen Name to varchar(400) so the destination can hold the rows.

The test becomes uniform across both kill cases. For T, read must be below `LargeRows`, and it must equal `kept` plus the two failure columns of the summary row. The status column must be "unvollständig". The stderr line is built from read and `kept`, U must still be "übergangen", and the summary must still say "Fehler". The expected log line of the case must still appear, and I'll print the log on failure to make a mismatch readable. For a killed destination, the test also requires the new "antwortet nicht mehr" message and read minus `kept` at most 2 * 1001.

The rerun after the kill stays as it is. It should still bring the destination to completion, because fewer rows were read, not fewer kept. I should still check that other callers of `CompleteRow` tolerate the flag and that sessions without a cheap probe statement behave sensibly under the default.